Link failures show only the generic communication-error message, so the user cannot tell what went wrong. Each failure should add a second line that says what happened. A completed read now keeps a backup of the radio's bytes, and the dialog tests must not write that backup into the user's real data folder.

Right now `failedWrite` checks that the message list equals exactly `{message}`. Link failures will now put a second line under the message, such as which block the radio stopped answering at, or a line error. That exact comparison will break for those rows. A model rejection probably still reads "Model Type Wrong." on its own. So the check I want is that there is exactly one message and that it starts with the expected text. On failure it should print the actual text, so the detail line can be seen.

The completed-read cases will now save a backup into the data location. This test class has no `initTestCase`, so it would write into the real user folder. The other tests give each test a `QTemporaryDir` of its own, and I will do the same. I will point `XDG_DATA_HOME` at it in `initTestCase`, before anything resolves the path. That way backups do not pile up across runs or leak between test binaries, and the folder is removed with the fixture. This probably only isolates things on platforms that honour XDG.